Several test sources no longer match the project's formatting rules. For example, the NaN-damage delivery calls in the sync fixture test run past the column limit. The tests should be brought into line with the formatter so format checks pass and later diffs stay free of unrelated whitespace noise.

In the test DeliveryWithNaNDamageLeavesTheQueueAndTheNextEventGoesOut, the two game.deliver calls build a test_support::TelemetryDelivery with cargo_damage set to std::numeric_limits<float>::quiet_NaN(). Each call sits on one line that is longer than the project's configured limit. It looks like that limit is 100 columns, judging by where the formatter breaks lines elsewhere. I want the formatter's own layout here: break after the opening parenthesis of deliver and put the whole designated-initializer argument on the next line. I won't pull the NaN into a named local. That would alter the test's text for no reason and would not match how the other files get fixed.

This is purely layout. The arguments, the pass(tracker) calls and the queue assertions stay exactly as they are, so the test's behaviour does not change. Other files need the same treatment: using-declarations reordered, long initializer lists and expectations wrapped, comment alignment fixed. No new test is needed. The existing suite should still compile and pass, and running the format check over the tree should report nothing.